The main window assumes a system tray is always there. On desktops without a tray host, such as GNOME by default, hiding or closing it into the tray leaves no taskbar entry and no way back. Starting minimised has the same problem. Under Openbox the window also creeps up by the title bar's height on every restart.

The tray icon never shows whether the server is running, stopped or in trouble. A missing published folder or a failed start is easy to miss.

The window should always stay reachable, keep its position, and show problems plainly, with a way to pick a folder.

Today `KeepOffTaskbar` always writes `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` onto the window before it is mapped. `HideView` simply calls `hide()`, and `ShowView` simply calls `show()`. Without a tray host, a hidden window therefore has no taskbar entry and no tray icon to bring it back. Whether there is a tray is the thing that matters, so the taskbar request has to depend on it. I'll turn the function into `SetTaskbarEntry(window, entry, mapped)`. Before the window is mapped it either replaces the state property or deletes it. Once the window is mapped, changing the property does nothing useful, and EWMH says to send a `_NET_WM_STATE` client message to the root window (add or remove, source "normal application"). I need that second path because a tray host can come or go while the window is showing.

Without a tray, hiding becomes minimising: `HideView` calls `showMinimized()` instead of `hide()`, so the taskbar entry stays. I considered minimising and also hiding when a tray is there. That doesn't work, because leaving the minimised state later maps the window behind Qt's back. So with a tray, a title-bar minimise just leaves a minimised window with no taskbar entry, and `changeEvent` reports it through `FormMinimized`/`FormRestored`. `TrayChanged` handles the tray disappearing. If the window is hidden or minimised, it triggers `actOpen`, since nothing else could bring it back. Otherwise it updates the taskbar entry through the client message.

Starting minimised without a tray is awkward. The window is mapped minimised, but a window manager that activates every new window (Openbox does) restores it, sometimes seconds late. I'll keep a deadline, `kKeepMinimizedTime` of five seconds. Within it, the first state or activation change that leaves the window un-minimised is undone from a zero timer, and then the deadline is cleared. At worst a user who restores the window immediately needs one more click.

The creeping position has two causes. Before mapping, Qt can only place the client area, because the frame size is unknown. And on close, the window manager may already have moved the client area to where the frame was, so `frameGeometry()` reads wrong. To fix the first, `MoveView` on a hidden window stores `place_frame_`, and an event filter on `windowHandle()` moves the frame there at the first expose. To fix the second, `frame_position_` is remembered on show and on every move while the window is visible and not minimised. `ViewBounds` uses it unless the window is currently shown.

For visibility, a red `lProblem` line and a "Choose folder..." button go above the figures, driven from `DisplayChanged` by `display.lProblem` and `PubDirMissing`. The tray icon follows `ServerState()` through `StateIcon`, and its hint follows `StatusHint()`. A single click now acts like a double click, and it raises a window that is already shown. `ShowError` also logs the message to `ServerLog` so it reaches standard error. `AskYesNo` is a new view call. The setup dialog receives `AccessLogFileName`.

Much else has to change alongside this. The header needs the new members and declarations. `TCoolTrayIcon` needs `OnClick`, `OnTrayChanged`, `IsTrayAvailable` and `Hint`. The application needs `ServerState`, `StatusHint`, `ExitRequested`, `ChoosePublishedDirectory`, the new display fields, and `AskYesNo` in the view interface. `kTrayHint` goes away.

Tests should pin down several things. `ViewBounds` of a hidden window must return the remembered frame position. `MoveView` on a hidden window must be applied at the first expose. With no tray, `HideView` must minimise rather than hide. `TrayChanged(false)` must reopen a hidden or minimised window. The problem line must follow the display.